The tool-window screen tests wait a fixed number of milliseconds with a condition that never comes true before they take screenshots, check label overlap, or read a message box. On a slow or loaded X server this is flaky, and on a fast one it just wastes time. The MLS Calculate SPL step can also pass when the click did nothing at all. Each wait should be for the state a person would see: the program at rest, the typed gate width in its edit, the calculation done, the box shown and holding the keyboard. When that state never comes, the test should fail and say so.

Several steps in these tool-window tests sleep. They call `d.WaitFor([] { return false; }, N)` with N of 200, 300, 400 or 500 ms and then carry on as though the screen has settled. That happens after Preferences opens, after each MLS frequency page is shown, after the 5-way panes appear, after the room equalizer opens, and before the short message box is inspected. In the MLS loopback test the step is worse. The code types "4096" into the gate width, clicks Calculate SPL, sleeps 500 ms, and then only checks that no Qt modal is up. If the click is lost, or lands before the typed text is in the edit, the test still passes with stale data, and the bass-drop check later runs on whatever was there before.

A fixed delay is the wrong thing to use in every one of these places. What each test really needs is a state it can name. For screenshots and label checks that state is `screen::ProgramAtRest()`, so I wrap it in `EXPECT_TRUE(d.WaitFor(...))`. That way a program that never settles shows up as a failure and is not hidden. The per-page loop already waits for `MlsSplPage` and `MlsSplPageIndex == page`, so I add `ProgramAtRest()` to that same condition and drop the extra 200 ms sleep. After `DismissBoxes` on the 5-way panes I simply remove the 300 ms sleep. I would still like to check that the ExpectLabelsApart path reads settled geometry on its own, and I'll look at that.

For Calculate SPL I first wait for the gate width edit to read "4096" using the driver's new `WaitForText`. I fetch the edit with `GetDlgItem` on the UI thread and print its current text on failure. Then I reset `measurement::MlsSplCalculated` to 0 on the UI thread, click, and wait until the counter reaches 1 or a Qt modal appears. Both count as proof that the click was handled. A refusal box is not a pass, though, so I keep the existing EXPECT_FALSE on an active modal. That reports the box through `DescribeModal()` and does not just time out. The wait predicate reads `MlsSplCalculated` and calls `ActiveQtModal` without `OnUi`. I need to confirm that `WaitFor` evaluates on the UI thread, as the driver's own `WaitForText` seems to assume since it calls `GetWindowText` directly.

For the short message box, `WaitForBox("SLPG Closed")` only tells me the box exists. The caption width is only meaningful once the box is shown and active. So I poll `ActiveQtModal(&box) && box.active` in one ASSERT and read `box.title` and `box.frame` from that same result. This matches what the driver now does in `ClickQtModalButton`.

On the driver side, `ReplaceEditText` now waits for focus and keyboard before typing, and `ClickControl` also requires `ShownOnScreen`. Those changes make the edit-text wait above less likely to fail, but I keep the explicit check because it names the failure precisely. The desktop-flow and start-placement tests get the same treatment elsewhere. The local `screen` namespace alias moves out of the driver source, so these tests probably take `screen::` from a shared header. That needs a check.

Together, the tests should pin down four things: the typed gate width is what gets calculated; Calculate SPL visibly does something; screenshots and label checks only run once the program is at rest; and the message box is read in the state a user sees it. A timeout now surfaces as a named failure.